Paste mode and the editor font menu still carry opaque, form-designer-style names. The clipboard timer is called TimerHaru and its tick handler TimerHaru_Timer. The colour schemes are reached through the string "Mefont1" with a bare index, and index 0 means "choose a font" rather than a scheme. Tests and callers have to know these magic strings and numbers, and their intent is hard to read. The names should say what each thing does, and menu items should be addressed by named entries. Behaviour must not change: the 100 ms watch, taking text once, and the scheme checks all stay as they are.

Today PasteMode owns a QTimer named TimerHaru. It is set to 100 ms and connected to TimerHaru_Timer. It starts and stops with the On state. Each tick reads the clipboard text and returns early in three cases: the text was already taken, the trimmed text is empty, or the preview tab is selected. Otherwise it snapshots the undo ring and wraps the selection. The trim goes through vb::Trim from VbString. The tests call TimerHaru_Timer directly to simulate a tick. They reach colour schemes with commands.invoke("Mefont1", n) and commands.action("Mefont1", n). The font side exposes Mefont1_Click(n), where 0 opens the font dialog and 1–4 apply a scheme. None of these names explains itself.

I plan to rename the timer to clipboardWatch and the handler to takeClipboardText. The header comment on the handler should say that new text is wrapped around the selection. On the fonts side, Mefont1_Click splits in two. applyColourScheme(n) covers schemes, and chooseEditorFont() covers the dialog, so a number no longer switches between two unrelated actions. For menu addressing I can rely on what EditorControls is meant to provide: a font_menu namespace with colourScheme(i) and a named SchemeD entry. That follows the file_menu and indent_panel pattern the tests already use, rather than leaving string-plus-index pairs spread across callers. The trim moves to textrules::trimBlanks from TextRules. I need to check that it treats blanks the same way vb::Trim did. If it differs, a whitespace-only clipboard could start wrapping. This is a rename, so I keep the connect wiring, the interval and the dataChanged reset of taken_ as they are.

Every caller has to follow. That includes the paste-mode test fixture's copyAndTick and its direct tick calls, the QSignalSpy on the timer, and the SchemeD test, which now invokes font_menu::SchemeD. The startup, colouring and editor-font tests switch to colourScheme(i), applyColourScheme and chooseEditorFont, and each one includes EditorControls.h. Any non-test code that still invokes "Mefont1" or Mefont1_Click probably needs a look too.

The existing tests already pin the behaviour, and they should keep passing once renamed. The watch is active at a 100 ms interval when paste mode is on and stops when it is off. A second tick finds nothing to take. Real timeouts still fire through the renamed slot. Scheme D stays black. Scheme checks are exclusive across 1–4 and persist through the ini file. Cancelling the font dialog changes nothing.